Importing or exporting a large file in the vault browser blocks the window with no sign of progress and no way to stop it. A multi-gigabyte video just freezes the UI until it finishes. Users need to see how far along a transfer is and be able to cancel it. A cancelled import must leave the vault and the original file exactly as they were, and a cancelled export must write nothing. The status line should say plainly that the transfer was cancelled rather than report a failure. It should also explain when an import fails because the source file changed while it was being read.

Right now importFromPath calls container_.importFile(path, name, &imported) as a single blocking call. Any failure goes to importRefusal with the container's lastImportFailure(). onExportClicked is just as direct: it calls container_.exportFile(name, path) and shows either "Exported" or "Could not export". Nothing reports progress and nothing can be cancelled from the UI. The container is gaining streamed, windowed transfers with a TransferOptions carrying a progress callback, plus new failure causes (Cancelled, SourceChanged). The browser has to feed that callback and handle the new results.

For import, I read the source size with QFileInfo. I build a TransferProgressDialog of kind Import for that size, and its startFile(name, size) gives me the callback I put into options.progress. I keep the dialog in its own block so it is destroyed before I touch the status label. That way it is gone before the message appears. For export I have no source file, so I look through listEntries() for the matching name to get the size. Otherwise I use the same dialog, of kind Export. I could build a QProgressDialog inline in each handler. A shared dialog class keeps the title, label and show delay consistent, and the tests can find it by object name.

On the results: a Cancelled import is not an error. It gets its own uncoloured status saying nothing changed and the original is still in place. That matters because a successful import removes the source. A Cancelled export (lastExportFailure() == ExportFailure::Cancelled) says nothing was written. importRefusal gains a SourceChanged case that says the original was kept and asks the user to import again once nothing is writing to the file. Any other failure keeps the existing red messages. One edge case: if the callback runs the event loop, the container can be locked mid-transfer. The container side stops on that too, so the UI only sees the reported failure cause.

A test should cancel as soon as the dialog shows, with the show delay set to zero and the source three windows long. It should check the dialog's title and label, the cancelled status text, that it is not coloured as a failure, and that there are no table rows. It should also check that the source is untouched and the vault file is byte-identical. After that, an uncancelled import should succeed and remove the source, and a cancelled export should leave nothing behind.